The README's nightly back-up block prints a summary of what it took ("backed up into ~/… :" and the list) every time it runs. When the clerk schedules it from the crontab, that output means cron mails the clerk after every successful night. The wanted behaviour: the back-up reports what it took only when run in a terminal, and stays completely silent from a crontab when it succeeds. When it refuses because a window or a night holds the program folder, it should still say so and end with status 1. The tests should prove both cases.

Today the test helper `sh` builds `/bin/sh -c script`. When the test runs as the superuser and `asRoot` is false, it wraps that in `setpriv` so the block runs as `nobody`. It then hands the command to `readme::run` with the clerk's environment. Its output is a pipe, never a terminal. The first back-up test therefore checks that `ran.output` starts with "backed up into ~/" plus the archive name and a colon, from a run that looks exactly like cron's. That test is what ties the block to always talking. Once the block only speaks to a terminal, that test needs a real terminal to keep checking the summary.

The block itself, probably in the README that `readme::officeShellBlock` reads, has to test whether its standard output is a terminal before printing the summary. I still need to check how it prints today and where that lives. The refusal message and the exit status 1 must not depend on that test, so a scheduled back-up that makes no archive still reports its failure.

For the harness I want a pty without writing one, so I'll use script(1). With `-q` it prints no banner, `-e` returns the child's exit status so `ran.status` still means something, `-f` flushes, `-c` gives the command, and `/dev/null` is the typescript. Quoting an arbitrary block into script's command string is fragile. I'll pass the block through an environment variable, `TERMINAL_BLOCK`, and have the command be `/bin/sh -c "$TERMINAL_BLOCK"`. script runs its `-c` command through `$SHELL`, which might be the clerk's login shell, so I'll set `SHELL` to `/bin/sh`. The `setpriv` wrapping goes outside script, so `nobody` owns the session just as in a plain run.

On a pty, standard output and error come back merged through script and with CRLF line ends. The new `inTerminal` will replace "\r\n" with "\n" and document that its output holds both streams. `ran.errors` should then be empty unless script itself complains, so the existing check on `errors.isEmpty()` keeps its meaning. The prefix check can stay word for word.

I'll keep `sh`'s signature and have it and `inTerminal` both call a shared `inShell` with a terminal flag. Every other caller stays on the pipe path, which is the cron-like one. I'd rather not give `sh` a third boolean that callers must spell out. The environment has to become a local so the terminal case can add to it before `readme::run`. The header comment also needs a clause saying the summary appears in a terminal only and the crontab run is silent.

The tests should pin both sides. The first back-up test runs in a terminal and still expects the summary. The later test that makes the morning archive through `sh` now represents the crontab, and should assert status 0 with both output and errors empty. The refusal tests still run through `sh`, so they should go on finding the refusal message and status 1 without a terminal. I need to look at what they check to be sure they still do.